When I edit an issue and press Save, the confirmation box stays up, and meanwhile the editor can mark its own save as a change made elsewhere. The "changed elsewhere" notice appears as though another window or a colleague had changed the issue, when the change was my own. A window's own successful save should never be reported back to it as someone else's change, however long the confirmation stays open. This matters because the false warning makes users doubt their data and may lead them to redo or discard work.

Today noticeStoredChange reacts to news that the Issues table changed, reads the stored issue and hands it to showStoredChange, which flags the difference from what the window loaded. The only wait on ServerWaits::inProgress sits on the path without m_reads. That path retries after 150 ms so it does not compete for the shared connection. The background-session path reads at once and shows the result if it is still the latest check. During the window's own Save, the write lands and the news arrives. The read then returns the row as this window wrote it, and because the editor's m_stored still holds the version it loaded, it is shown as a change made elsewhere.

My fix has two parts. First, the editor needs to know that its own write went through. RecordSave::Versioned gets a written callback that saveAndConfirm calls after a successful write and before the success box. IssueEditor::save sets m_savedHere in that callback. ContactEditor passes an empty callback, though aggregate initialisation does not need the field. Once m_savedHere is set, both noticeStoredChange and showStoredChange return early. Second, there is a gap before the flag is set, while the statement is still waiting on the server. So I move the inProgress retry ahead of both paths. In the background delivery, a result that arrives while a wait is still in progress triggers a fresh notice instead of being shown. It probably read the row before the save finished, and the fresh notice will hit the m_savedHere guard. I judge a timestamp or version comparison too fragile here.

A test should open issue 5, edit the comment, and save. While the confirmation is up, it waits long enough for the news and the read to arrive, then checks that changedElsewhereLabel stays hidden and that the box says "Record Successfully Updated".